Printing and DXF export should produce every variant's sheet without touching the editor's state. Today both commands switch the current variant back and forth and run the full screen redraw for each one. The screen and the shared variant get churned during a command that should only write a printout or a file. A print can also feed the DXF output if that output happens to be on. Messages need a special counter so they do not pop up mid-loop. Each command should draw only into its own output, leave the current variant alone, and still restore the output flags when the printer or file fails.

Right now `WydrukujWarianty` and `EksportujWarianty` both work by side effect. They save `BiezacyWariant` in a `ZachowajWariant` guard. For each variant they assign `BiezacyWariant = v` and call `Przerysuj()`, which runs `RysujCalosc` and then shows collected messages. Printing wraps this in `ZachowajWyjscia(false, true, WyjscieDxf)`, so the DXF flag keeps whatever value it had. If a DXF output is live, the print loop writes into it too. The export loop calls `RysujArkuszDxf()` and then the same full `Przerysuj()`, with no output guard of its own. To stop messages appearing once per variant, both commands bump `eksportTrwa_` through `LicznikEksportu`, and `Przerysuj` checks that counter before calling `PokazZebraneKomunikaty`.

The root cause is that drawing code reads the global `BiezacyWariant` to decide what belongs on the sheet. Blocks in `RysujBloki`, descriptions in `RysujOpisy`, the DXF frame offset in `RysujArkuszDxf`, and the diagram loops all filter on it. That is why the commands had to mutate the editor's current variant and redraw everything. The cleaner route is to have drawing ask which variant is being drawn, through `RysowanyWariant()`. Each command can then draw a given variant's sheet with `RysujArkuszWariantu(v)` from the shared sheet code, instead of going through the screen path. That also lets the per-variant ruchoplan and rondo drawing move out of the form's redraw file into that shared place.

I prefer this to keeping the variant swap and just tightening the flags. Even with perfect flags, the swap still redraws via `Przerysuj`, still needs the message counter, and still depends on a destructor to put the user's variant back. Once nothing changes `BiezacyWariant`, `ZachowajWariant`, `LicznikEksportu` and the `eksportTrwa_` member can all go. `Przerysuj` can show messages unconditionally, because the loops no longer call it. Each command calls it exactly once at the end, after the try/catch, and messages gathered while drawing the sheets probably surface there.

For the outputs, printing will set the flags to printer only, `(false, true, false)`. The export will set them to DXF only, `(false, false, true)`. The `ZachowajWyjscia` guard gives back whatever was set before, including when `NowaStrona` fails and the loop throws. In `TB_DrukujClick`, `ZakonczDokument` must still run after a caught exception, with its own error reported only if nothing else failed. That ordering stays, just without the extra scope. The DXF frame needs care: `RysujArkuszDxf` computes its vertical offset from the variant, so it must run inside a `ZakresWariantu(v)` scope. Without that, every frame would stack at the current variant's position. The scope should end before the sheet is drawn, since `RysujArkuszWariantu(v)` handles the variant itself.

Some other places still need a look. Anything else reading `BiezacyWariant` during sheet drawing should be checked, along with the header for `Arkusz`. I also want to confirm that `RysujArkuszWariantu` really restricts itself to the enabled outputs and never paints the screen canvas.

A test should use a recording back-end attached in place of the real outputs. It should set the current variant to something other than zero on a project with several variants, run the export, and check that `BiezacyWariant` is unchanged. Each variant's blocks and descriptions should appear once, and each variant's DXF frame should sit at its own offset. A print run with the DXF flag already on must write nothing into DXF. After a forced printer or file failure, the output flags must be back to their prior values.